The board reader misreads gem tokens in screenshots. A gem's halo washes a light of its own tint over the token, so the colour votes against the caps picture often come out wrong for gem cells, and some gems are missed outright because too few stone pixels are visible. Every gem cell should report both its correct colour and its gem flag, the same as the game's board, including red, violet and white gems. Quest checks that place gems on tokens depend on this reading being right.

Today `Board` samples each cell and votes among the eight reference colours taken from the caps picture. The winner becomes the cell's code: `kEmpty` if nothing voted, `kSteel` for the eighth colour, otherwise the colour index. A non-steel code counts as a gem when `GemCount` finds at least `cell / 8` stone pixels, and gems are printed as `~code`. Both steps fail for gems. The halo lights the middle of the token in a pale glow and shifts its tint, so the voted colour drifts away from the token's real one. And when the stone is small or washed out, `GemCount` alone falls short of its threshold.

For detection I want a second sign that the halo itself gives. In a small disc at the centre of the token, radius `cell * 7 / 50`, a gem's stone and halo make most pixels bright and pale (value above 0.8, saturation below 0.35). A plain token shows its own colour there instead. If at least 0.4 of that disc is pale, I call it a gem. The exception is white. A white token is pale all over, so this test would flag every one. For white I keep only the existing `GemCount` test, which picks up the turquoise stone. The two tests combine with OR, so nothing `GemCount` already catches is lost.

For colour, I could re-tune the vote references or weight the votes for gem cells, but the halo's tint differs by colour and sits on top of the token, so the votes have no clean fix. A steadier clue is the hue of the most strongly coloured pixels (saturation above 0.7, value above 0.3) in a wider disc of radius `cell * 11 / 25`. The halo moves that hue by a fixed amount for each colour. So I compare it with a table of gem hues as the game draws them: green, yellow, red, blue and orange. White has no strong pixels to give a hue. Violet keeps its own hue, which I read from `references[6]` instead of fixing a number, since the caps picture already holds it. The nearest hue wins. The recolouring runs only when the cell is a gem.

Hues wrap around, and red's reference sits at 355 degrees, so a plain arithmetic mean would split red pixels between 0 and 360. I average the hues as unit vectors with atan2, normalise the result into 0 to 360, and measure distance as the smaller of the two arcs. If fewer than `cell / 5` pixels are strong, which is what a white token shows, I keep the voted colour. Steel and empty cells never get here, because both paths require `code < kSteel`. The shared disc walk goes into one helper so that the pale share and the strong hue sample the same way through `MeanColour`.

`code` must stop being const so the gem's colour can replace the voted one. It still has to be settled before the `~code` print.

A test should read boards that hold gems of each colour, white and violet included, and expect the exact codes, with gems printed as their complement. The power quest board, which places gems on four tokens among steel and five other colours, is probably a good case to check against the reader now that its runs sit in the top row. The test should also check that plain white tokens are not reported as gems, and that red gems near the hue wraparound come back as red.